The tarot trump painting code (the Lovers card here, and the Fool, High Priestess, Hierophant, Sun and Death cards alongside it) is littered with raw RGB triples and inline light/shade pairs for hair, feathers, cloth, skies and stone. The same pairs are typed out again and again, such as the brown cloth on both lovers or the silver shared between cards, so a palette tweak means hunting down every copy. I want these colours named once in a shared palette and referred to by name, with the rendered cards looking exactly as they do now.

Right now loversAngel sets the angel's hair to a literal {214, 132, 48}. It spells out both wing tones inline: a pale feather pair and a rose flight-feather pair, followed by 2.9 and 0.85. In loversCouple, the man's and the woman's robes each repeat the same brown pair, {{120, 84, 50}, {80, 54, 30}}, as the fifth robe field. Other values in this file already use named constants, such as kPurple, kWhiteCloth, kSkin, kHairBrown and kHairGold. So the fix is simply to finish that habit. I'll add names for the flame hair colour, the angel feathers, the rose flight feathers and the brown cloth, and use them here.

I could put these names in a file-local anonymous namespace. But the other trumps reuse pairs too, for example the silver on the priestess robe and the hierophant's key. A shared palette header is the better home, next to the existing kHair* and cloth tones. The values have to be copied exactly, so that no card changes by even one channel. kHairFlame should have the same type as the other hair colours, and the tone constants should be Tone. I still need to check that the aggregate initialisation of the wings struct and the robe still compiles once named constants take the place of the brace lists.

Shortening the paintWings call also changes how the paintWithin lambda wraps, which is only formatting. The test that matters is a pixel-exact comparison of each rendered card against a reference from before the change. If golden images exist, they should pass without being regenerated.